The "..." button in the Save VOI options dialog opens a file chooser whose format list does not match the data. It should offer BMP, JPG and PNG for 8-bit volumes, and add 16-bit TIFF only for 16-bit volumes. Otherwise users can choose a format that does not fit their data.

In RunOptionsDialog, the chooseOutput hook turns options.bytesPerPixel into a kind: 0 for 3-byte (colour) data, otherwise the byte count. It then calls doc->ConfirmSaveImageOptions with kind followed by four positional flags, currently 1, 0, 1, 1. Those flags do not describe this case. The chooser should have the prefix checked and gamma taken as already applied, and it should show no notes. Most importantly, 16-bit TIFF should depend only on kind being 2. The last flag set to 1 probably offers 16-bit TIFF whatever the data is. I will pass 1, 1, 1, 0 and leave the format choice to the kind. I will also add a comment naming each flag, because bare positional ints are hard to check. I still need to confirm the meaning of each position against ConfirmSaveImageOptions.

I leave the kind mapping and the "Select output folder and file name" title as they are. A test should open 8-bit and 16-bit TIFF series and set an ROI. It should issue command 32810, click id1083 in CSaveVOIOptionDlg, and answer the file prompt with a cancel. It should then check the exact filter string: the three 8-bit entries, plus "(16-bit)TIFF (*.tif)|*.tif||" only in the 16-bit case.